A station run inside a container (its own PID namespace, where it is PID 2 under the container's first process) does not come back properly after being killed outright, for example by the out-of-memory killer or `docker kill`. On restart with the same runtime folder, the new instance often gets the same process number as the dead one. The station must start again in that case and answer its host over both TCP and the local socket. A second start of the same user in another container must still end at once, and the running station must keep answering and stop cleanly on SIGTERM.

The startup tests in this file check that the station comes up before anything waits for a user, that the file log can be turned off, and that the TCP port follows the configuration across the 16-bit range. None of them covers a restart after a hard kill. In a container that case has a specific trap. The station is always PID 2 there, so the dead instance and the new one carry the same process number. Whatever the station leaves behind to mark itself as running probably still names a process that looks alive, because the new instance is that process. The fix belongs in the launcher and its single-instance handling, and the header shell/lanceur_entree.h is part of it. Here I want tests that pin the behaviour down.

Docker is not something I can count on in a test run, so I build the container with `unshare --pid --fork --mount-proc`. The container runs `/bin/sh -c "$0" & wait` with the program as `$0`, which makes the shell PID 1 and the station PID 2, the same arrangement a real container gives. `--kill-child=SIGKILL` makes sure the namespace dies together with unshare. Many machines refuse unprivileged namespaces, so a helper first tries `unshare ... true` and the test skips with unshare's own output when that fails. Running in the namespace when the tool is missing or forbidden would only produce a misleading failure.

To kill the station I need its PID as the host sees it, not the one inside the namespace. I walk /proc and build a parent map and a name map from each stat file, splitting at the first '(' and the last ')' because the command name can contain spaces or brackets. I then take the first process named brivalin whose ancestors include the unshare process. The ancestor walk stops at PID 1 or after 64 steps so a broken chain cannot loop forever.

The test runs three rounds. Each round checks that the station answers on both carriers (GETVAR version over TCP and the INITIATE acknowledgement over the local socket), sends SIGKILL, waits for the container to end, and starts the same program with the same arguments again. After the last restart the station must still answer. A second container with the same environment must then end by itself, normally and with exit code 0, while the station goes on answering. Last, I send SIGTERM, as a service manager would, and the station must end within 30 seconds. When the TCP connection fails, the message reports whether the program is still running and includes its output and log, because a failed restart is otherwise hard to tell apart from a slow one.

The second test covers the launcher entry point. Where the launcher header defines BRIVALIN_ENTREE_PROPRE, the binary has to start at brivalin_entree, before the C library runs. I read the ELF header and require the magic bytes and class 2 (64-bit). I take e_entry at offset 24 and compare it with the address that nm reports for brivalin_entree. The test skips when the macro is absent or nm is not installed.

Outside this file, the launcher, its link options and the restart logic still need a look to make sure they actually produce this behaviour. That includes checking that the header is reachable from the test target's include path.